The tour dialog's source file does not match the project's formatting style. Some lines run past the column limit, such as the scroll-room condition in SetColumnZeroWidth and the hint check in GridMouseMove. Elsewhere, code is wrapped where it would fit on one line, as with the GridDrawCell signature, or is wrapped in a different shape than the formatter produces, as with the round radio-button table in CreateControls. The file should come out of the project's formatter unchanged, so that style checks pass and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This is formatting only. The logic in these functions is already correct and must come through byte-for-byte equivalent. The column limit looks like roughly 100 characters. The full GridDrawCell signature fits within it, so it belongs on one line. The second operand of mayScroll in SetColumnZeroWidth, which compares RowCount() * (rowHeight + 1) against height() less twice the frame width, and the m_showHint condition in GridMouseMove both run past it. For the rounds table of QRadioButton pointer and name pairs, the formatter keeps the opening brace on the declaration line and aligns each pair under the first one. I will follow that layout and not keep the hand-packed two-pairs-per-line form.

I could wrap these lines by hand in whatever way looks tidy. I would rather take exactly what the configured formatter emits, so a formatting check run over the file reports nothing. For mayScroll, that means breaking after the equals sign and putting each operand of the || on its own continuation line. The if in GridMouseMove breaks after the && so the width comparison stands alone. I must not reorder operands, add parentheses, or touch the comment above mayScroll. The short-circuit order of the checks and the arithmetic have to stay identical.

Other files may have drifted from the formatter the same way and probably deserve the same pass, but that needs a separate look. I should not assume the formatter configuration is as I guess. Running it on this file and confirming it is a no-op afterward settles that. No new behaviour needs a test. The useful checks are that the project still builds and any existing tests of the tour dialog still pass. The formatter, rerun on this file, should leave it unchanged.